Sending a channel list only works with SATCODX .sdx files. Enigma2 lists (lamedb, lamedb5) and VDR channels.conf files are refused up front as "not a SATCODX channel list", or flagged for odd line length, even though the conversion itself is meant to take them. The checks before a job should accept these lists. They should refuse a choice of services that does not fit the list, or that leaves nothing to convert. An unknown Enigma2 version should be refused unless --force is given, and then only warned about. A broken channels.conf should be reported as such, with advice that points to the right file.

Today `Check` decides whether a file is a list with `IsSdxFileName`. `CheckListContent` gets only the path and runs three checks: empty file, `FileBeginsWithSdxSignature`, and `CheckListLineLength`, which leans on `SdxLayoutOfFile`. `CheckDatabaseAsCode` and `CheckJob` also key on the .sdx name. The folder advice says "Choose the .sdx file inside it." All of this assumes SATCODX. An Enigma2 or VDR file either never counts as a list or fails the signature check with the NotSatcodx message. Even if it got past that, it would probably be flagged for line length, since its layout is not a known SDX one.

The conversion chain now reads through `ReadChannelList` with `settings.listChoice` and can end as Refused when the list lets nothing in. The checks have to follow it. So `CheckListContent` should take the whole `JobSettings` rather than the path, because the list choice lives there. Name-based tests should move to `IsChannelList`.

For files that `ListKindOfFile` recognises, I'll check the choice first with `CheckListChoice`. I run it with `anyVersion` cleared on a copy, so an unknown Enigma2 version always comes back as a ListVersion problem with the "export in version 4 or 5" advice. It is then up to --force to let it through with a warning, instead of the version question going silent. A choice that does not fit becomes a ListChoice problem. Then, only if every problem so far is forceable, I read the list with a `NullProgressBar` and report its refusal, if it has one, as ListChoice. I release the records straight away. I could leave "nothing to convert" to the chain's Refused result, but that surfaces only after the job has started. I could also read the list unconditionally, but that is wasted work when the job is already refused for a reason force cannot override.

For other files the SATCODX path stays, with one step added: `VdrListMismatch` runs before the signature test. A file that looks like a channels.conf but is broken then gets a "not a VDR channel list" message and advice to choose the channels.conf VDR wrote, rather than a confusing SATCODX complaint. After those checks, `CheckChoice` runs here too, so a choice of services given for a plain .sdx that does not fit it is still refused. `CheckListLineLength` must return nothing for Enigma2 and VDR kinds, since it is probably called from elsewhere as well. The empty-file check stays on the non-kind path. I assume an empty file is not recognised as a kind, but that needs a look.

Elsewhere, the CLI must fill `listChoice` in the send and station settings and add the list options. `WarnIfNotPlainSdx` should stay quiet for Enigma2 and VDR lists. The FILE help text should name the new formats. The folder advice becomes "Choose the channel list file inside it."

Tests should pin down several cases:
- A valid lamedb or lamedb5 passes `CheckJob` with no problems.
- An unknown Enigma2 version yields ListVersion with the export advice, and the problem is forceable.
- A choice that fits no service yields a ListChoice refusal, which force does not clear.
- A list whose choice lets no service in reports the reader's refusal.
- A malformed channels.conf gives NotSatcodx with the VDR wording.
- A plain .sdx behaves as before.
- `CheckListLineLength` returns nothing for a lamedb.
- When an unforceable problem already exists, the list is not read a second time.